When a loan field cannot be read, the loan command line does not report it the way the loan window does. The command line should report unreadable fields in the same way, and in the order each computation (the coefficient and payment, then the schedule) reaches them. Both front ends should give the same messages as well as the same values.

Today the command line hands the raw texts straight to the model's Read or PaymentFromLoan. It then fills request.schedule in place and calls ComputeLoan. The window and the dump helpers are moving to one shared step: read the texts into a plan, report that plan's diagnostics in the order the computation uses them, and compute from the plan. The command line should follow the same sequence so both front ends report identically.

There are two computations, so I read and report twice. First, for the coefficient and payment, I read the texts and report with ModelDiagnostics before Read or PaymentFromLoan. Then, when no --payment is given, the computed payment text (with its two decimals) goes back into texts. I build a fresh ScheduleInput and set request.plan from it, so the schedule reads the payment as written rather than as originally typed. After ComputeLoan, I report with result.diagnosticOrder before the ok() check, so the messages still appear when the loan fails. Scoping the first plan keeps it from being reused by mistake.

Tests should pin down three things. An unreadable field must produce the same messages as the window, in the same order. A failing loan must still report its messages. Without --payment, the schedule must use the rounded computed payment.